Meshes can be added to a scene, but the ray queries do not see them. Before this change, buildHierarchy builds its trees over the spheres only. Rays therefore pass straight through placed meshes, and shading has no way to learn which mesh and material a hit triangle belongs to. Rays should meet mesh triangles alongside spheres, in both the one-ray walk and packets, with identical answers from either. Closed meshes must be watertight. A hit triangle's corners, normals, texture coordinates, material and texture must be readable for shading.

Today Scene keeps its meshes in a vector and a running triangleCount, and addMesh refuses a mesh that would pass kMaxMeshTriangles. buildHierarchy ignores the meshes. Past kWideTreeThreshold spheres it builds a wide tree over the sphere leaves alone. Otherwise it builds the binary BVH into root and packs it into packedTree. No path puts triangles into any tree, so a query cannot hit them.

I will put triangles into the wide tree rather than the binary hierarchy. The wide builder already bins items by centre. It only needs a box per item instead of centre plus or minus radius, plus a flag for triangles. So buildWideTree gets the meshes as an extra argument. In the large case it builds one tree over spheres and triangles together. In the small case I keep root and packedTree as they are. When triangleCount is above zero I also build a wide tree from that root over both kinds, and it answers the queries. That way sphere-only scenes walk exactly what they walk now. Leaves must hold one kind only, so the builder should split a short mixed list into its spheres and its triangles before it splits spatially. A list that is still mixed must never count as fitting a leaf.

A hit reports a triangle by its index counted through all meshes, and shading needs to get back from that index to the mesh. I will record each mesh's first triangle in a meshStarts vector as addMesh runs. The lookup is then an upper_bound on meshStarts followed by a step back. addMesh must reserve space in meshes before pushing to meshStarts, so a failed allocation cannot leave the two vectors out of step. The lookup returns corners, normals only when the mesh has them, and uvs defaulting to zero. It also returns the material, and the texture when the material's index is not negative.

Meshes with no triangles are an edge case: their start equals the next mesh's start, and upper_bound skips past them correctly. textureColor's declaration has to move to a header that shading can include. Tests should run random scenes with added icospheres, some added twice so coincident triangles tie. Every packet lane must match the one-ray walk bit for bit, and a good number of lanes must actually hit triangles. Rays through shared vertices and edge midpoints of a closed mesh must all hit, both one at a time and in packets.